The item-detail copy step handles the code-usage help's notice in a way that differs from how the shared road helpers now want it done. It also pauses with a wait whose condition is always false. Both should follow the shared steps so the test stays in step with the other roads and reads plainly.

Right now `copyPage` registers a modal handler for `frm代码使用提示` that calls `closeCodeHelp`. That helper only queues the "模板代码已成功复制到剪贴板中" notice once the help has opened. It then waits for `messages()` to grow, which is satisfied by any message, not the notice itself. The help shows that notice on its own about half a second after it opens. So I want the notice expected from the moment before the copy, placed after any message the copy shows earlier. I also want to wait on that exact expected message by index.

The shared steps are moving to `expectCodeHelp()`, which queues the notice up front and registers the handler itself. `closeCodeHelp` goes away. So `copyPage` has to switch to `expectCodeHelp()` before clicking `cmdGetBBMBCode`. No shot name is needed here. Separately, `waitFor([] { return false; }, 300)` before the shots is really a fixed pause, so I use `pause(300)` to say so. The test should still copy the page, close the help and take its pictures.